The alarm tests' helper listener is a class template keyed on the callback type, so every lambda passed to `newListener` yields a different `Listener` type. That makes it awkward to write a helper that takes any test listener, to keep listeners with different behaviours in one container, or to name the type at all. I want one ordinary listener type, with the same behaviour, that any callback fits into. This keeps the alarm tests easier to extend.

Right now `Listener<OnAlarm>` stores the callback as a private `onAlarm_` of whatever type it was given, along with a private `deleted_` pointer. `newListener` deduces `OnAlarm` from its argument and returns `Ptr<Listener<OnAlarm>>`. `alarm()` passes `calls + 1` to the callback, and a scope guard bumps `calls` only after the callback returns, so anyone waiting on the count also sees what the call did. The destructor sets `*deleted_` when a flag was supplied. None of that needs the template. It only ties the type to the lambda, which makes listeners with different callbacks incompatible with each other.

I'll make `Listener` a plain struct that holds a `std::function<unsigned int(int)>`. The callback and the deleted pointer become public const members, since a struct with nothing to hide reads more simply. `newListener` takes the same `std::function` and moves it into the constructor. I'm keeping the deferred-count guard and the deletion flag exactly as they are. Lambdas such as `keep` still convert implicitly, because they take an int and return something convertible to unsigned int, so call sites that use `auto` should build unchanged. I still need to check for any place that spells out `Listener<...>` explicitly. The existing tests on call counting and deletion are what pin this down: they have to pass as before.